In the import selection dialog, the button for unassigned entries (rows whose accounts lead to no booking area) only shows a plain message box listing them. There is no way to print them or preview them in a report. The button should open a proper print preview headed "Nicht zugeordnete Erfassungen", naming the imported file, so the rows can be printed and reviewed.

Today NichtImportierteBuchungenZeigen builds a text block with DatevUnzugeordneteText and shows it through Benutzer().information. That function joins rows with carriage returns, so the output is unformatted and cannot be printed. I want to hand the same selection to the report machinery instead. A function from ImportUnzugeordnetBericht.h builds the report from the connection, the table for the chosen format and the session user ID. The page frame comes from BerichtsrahmenDerSitzung, and the result goes into TformBerichtsvorschau with this as parent. With that, the old text helper can go. When edDatei holds a path, I add its file name as a "Datei: …" extra line. When the file name is empty, I add no extra line rather than a blank "Datei:".

The test should pin down several things. The button label should count the rows, e.g. "1 Erfassungen unzugeordnet". The preview's Berichtsname and Zusatzzeilen should match. A single stapel row should show its amount and booking text in the expected cells. A user below administrator status should get the "Sie verfügen nicht über die Berechtigung" message instead of a preview. That rights check probably sits in the report builder or the preview. I still need to confirm where.